Author names come straight from web pages, so a hostile page can name its author with tens of thousands of combining marks. Every comparison and hash of such a name is slow, and same-name suggestions over many such candidates drag. Long names should be cut, so suggestions stay prompt.

Today AuthorAccount keeps whatever name it is given. operator== calls Text::canonicallyEqual on the two raw names, and qHash runs Text::canonical on the name. So each comparison or hash of a name made of a long run of combining marks redoes canonical normalisation over the whole string. Finding and sorting same-name suggestions across hundreds of such accounts multiplies that cost. I will cut the name to Text::keyLengthLimit in the constructor and in setName, without splitting a surrogate pair. Then I compute the canonical form once and compare and hash that stored form. Capping only in the parser would miss accounts built from stored keys or set later, so the cap belongs in the account itself.

The directory test should use 200 candidates on bilibili and weibo, each the hostile name plus a number. The number falls past the cap, so every candidate caps to the same name as the x account. I expect exactly the bilibili and the weibo account, in that order. That pins down both the cut and the collapse into one name per platform.